The database utility form has several rough edges. The Backup and Restore file dialogs use the filter "Database Files (*.mdb*)". That pattern also lists -journal and similar side files, when the user should only see .mdb files. Still, the label shown to the user should stay the same.

If an earlier repair was killed, it leaves a trelby2.mdb file behind, and every later Repair then refuses with "Can't find database". The user has no way to recover from this.

When Restore or Repair fails, the message should give the actual reason under the usual line. After Repair, focus should go back to the Repair button.

Today one filter string, "Database Files (*.mdb*)", serves as both the visible label and the matched pattern. The dialog therefore lists anything whose name contains .mdb, including side files like -journal. I want the label to stay as users know it and the match to be "*.mdb" only. My approach is to append a final parenthesis holding the real pattern, giving "Database Files (*.mdb*) (*.mdb)". The request also gets a hideFilterPattern flag so the dialog drops that last parenthesis from what it shows. I could have changed the label to "(*.mdb)", but the on-screen text is something the tests and users both expect, so I keep it. The form's tests should check both the exact filter string and that the flag is set. The file-dialog service needs a look to confirm it honours the flag.

For repair, a leftover copy at the repair path makes repairDatabaseFile fail and leave everything untouched. That is why the form's test expects the warning "Can't find database.\nPlease make sure that Quorvik is not running." whenever trelby2.mdb exists. A file like that most likely comes from a crash, so refusing forever is wrong. The file-level code should remove the leftover copy and its -journal before compacting, and then carry on. The database-file tests switch to expecting success, unchanged rows, and a folder holding only trelby.mdb. The form test mirrors that: with trelby2.mdb and trelby2.mdb-journal planted, Repair reports "DataBase has been repaired !", the rows match, and only trelby.mdb remains.

Once that case stops failing, a real failure still needs a test. I'll overwrite the live database with text that is not SQLite. The box title stays "Database not found". The first line stays "Can't find database.", and a second line carries the error from the file layer, which should mention "not an SQLite database". That replaces the old "make sure Quorvik is not running" hint, which was a guess rather than the real cause. Label9 must stay "?", and the file's hash must not change. The kNotFound constant in the tests goes away, since nothing uses it anymore.

Restore gets the same treatment. On failure the form already warns with `refused`; it will now pass messageLines({refused, result.error}). In the looped restore test, each failure case should show kNotRestored as the first line and a non-empty reason on the second. A cancel is the exception: it never reaches the file layer, so it has to stay a single line. I'll check the line count conditionally on `cancel` instead of matching the exact error text. The reasons come from the file layer and may vary, so pinning their wording would be brittle. The existing checks that the database hash and the folder listing are unchanged stay in place.

Focus is the last point. After a repair, the user should land back on cmdRepair, not on Exit. The run() helper now receives the button that started the job (m_backup, m_restore, m_repair), probably so it can refocus it when the job ends. Both repair tests select tab index 2 first, so the button is visible and can take focus. Then they assert that QApplication::focusWidget() is cmdRepair.

The file layer has other changes too: symlink resolution, a file stamp, and a length cap in copyDatabase. These affect the restore and repair internals, but the form tests only need to see results and messages. I should still make sure that removeAbandoned, now public, is safe to call on the repair path's files.